The two glyph-stroking routines, alfcon and shdcon, each contain their own copy of the same loop. That loop walks a run of design points, maps each one to the page, and draws a polyline with xmove/xdraw, lifting the pen when a point has no page image. Because the copies are separate, any fix to stroke handling has to be made twice and can drift. I want one shared stroking path used by both. Drawing output, fill-polygon contents and shdcon's return value must stay exactly as they are today.

Both functions take the glyph frame and loop over n points starting at first. Each point is fetched with glyph_point and projected with page_point, which gives an xmove on the first drawable point and xdraw after that. A point that fails page_point drops the pen. If glyph_point fails, alfcon simply returns, and shdcon returns false. shdcon also does two more things. Before the loop it works out whether the run fits in the fill polygon, from entry, n, the bridge slot and kGlyphPolygonPoints. Inside the loop it copies every drawn point into glyph_fill_polygon_x/y while fits holds, and it clears fits when a point has no page image. Apart from that extra bookkeeping, the two loops are the same.

I will pull the loop out into a helper in an anonymous namespace. It does the drawing, reports a broken stroke through an out flag, returns false when glyph_point leaves the record, and passes each drawn page point to a visitor. I am taking the visitor as a template parameter rather than a std::function or a function pointer so the lambda inlines and the hot path costs nothing extra. One option is to have alfcon call shdcon with a scratch count, but I reject it: that would write into the global fill-polygon buffer as a side effect. Keeping the recording in shdcon's lambda also keeps the buffer logic between the room check before it and the bridge code after it.

Exact equivalence in shdcon depends on a few details. The lambda must stop recording as soon as broken is set. The old code recorded points up to the break and then stopped, and since the run is rejected either way, that is harmless. The lambda must also record nothing when there is no room, which covers n of zero or less, a negative entry, and overflow. The final fits has to be the AND of room, no break, and the helper having finished the whole run, so that an early glyph_point failure still returns false before the bridge step. alfcon ignores both the broken flag and the helper's return value, which matches its old early-return behaviour: drawing simply stops at the failing point.

A test should record the sequence of xmove/xdraw calls and the polygon buffer contents before and after the change. It should cover a clean run, a run with an unmappable point in the middle (the pen lifts, shdcon returns false, drawing continues), a run that hits the end of its record, a run that overflows kGlyphPolygonPoints, and a second contour where entry is greater than 0 so the bridge slot counts toward the room check.